A recording often holds several AC-3 or E-AC-3 audio tracks, but a run repairs only one: the one chosen by number, or else the first AC-3 track. A user who wants every track repaired must run the tool once per track and name each target by hand. One run should repair all of them, each to its own target named after the given target, and report each track separately.

RunInputs has one track field. Its meaning is a container track counted from 1, with 0 meaning the first AC-3 track, so nothing can ask for all tracks. I'll reserve a sentinel value, kAllTracks = -1, rather than add a separate boolean. That keeps the one field the command line, the UI combo box and the engine already pass around, and a negative number can never be a real track. The comment should say each track's target is named from targetPath by output_names.h's trackTargetPath, so callers know where those names come from.

A run over all tracks needs a way to tell its caller about each track's lines, stretches and ending, so the report can give each track its own entry. I'll add a TrackRunObserver pointer, forward-declared here because repair_run.h defines it. A null pointer means nobody listens. The terminal only sets it when it is reporting and the track is kAllTracks. Tests should check that each AC-3 and E-AC-3 track produces its own target and report entry. They should also check that a track target which would overwrite the source or another output is refused before anything is read.